The recorder's input, which holds the signals to record, the trace format, the output path and the change limit, is called a "spec", and the same word runs through its accessor, its member and every caller. What it really holds is one request to record, as the tests already say. Please rename it throughout so the name matches its role, with no change in what recording does or prints.

Today RunRecord fills a sigtrace::RecordSpec from the parsed arguments. It copies the ids from the signal list, picks Csv when args.csv is set and Vcd otherwise, takes the path from whichever of the two was given, and uses args.count or 0 for maxChanges. It passes that to Recorder::Start and later reads spec.ids.size() and spec.path back for the "recorded … changes of … signals in … s to …" line. Inside the recorder the same object is stored as FSpec, returned by Spec(), and read by Full() and Stop(). "Spec" suggests a lasting description of something. This object is one call's worth of instructions, so I am renaming the struct, the Start and constructor parameters, the member and the accessor to the request wording. I thought about keeping the old name as a type alias to ease the move, but that leaves two names for one thing. The callers I know of are in this project, so I would rather rename them all at once.

The change has to reach the header, the recorder's implementation, this command and the recorder tests. The tests include an aggregate initialiser, and it still works because the field order stays the same. Any other user of Spec() or RecordSpec still needs a search. Behaviour must not move: the error texts such as "cannot write <path>", "no signals to record" and "writing <path> failed" stay word for word, and so does the summary line. The existing tests already pin the "cannot write <path>" message and the written files, so they should pass as they are once renamed.